ASCII case folding is written out again and again across the code base. The text user interface, the command-file planner, the virtual USB bus, the form helpers, the printer-key sorting, the template reader, port-name normalisation and the read-back check each carry their own copy of the same A–Z loop under names like Lower, Upper, LowerAscii and SameText. I want one shared place for ASCII lower-casing, upper-casing and case-insensitive comparison that every caller uses. Behaviour must not change, and future fixes should need to be made in only one spot.

In this file an anonymous-namespace helper, Lower, copies its string and maps only 'A' to 'Z' to lower case. Nothing else is touched, so it does not depend on the locale. It is used in three places. Ask compares the typed answer with the yes and no words and with y, yes, n and no. NoSuchPrinterMessage looks for a key that differs from the given name only in case, so it can suggest the name the user meant. ChoosePrinter recognises "cancel" and "c". Other files each keep a near-identical copy, some folding to upper case and some comparing character by character.

I am pulling all of these into a single platform header with string and char overloads of AsciiLower and AsciiUpper, plus AsciiEqualIgnoringCase. I am not using std::tolower, because it is locale-sensitive and works on int, and the existing helpers deliberately fold only ASCII. I also do not want to promote one file's copy, because the callers sit in cli, app, exchange and platform, and platform is the layer the others already include. Here I include platform/AsciiCase.h and call platform::AsciiLower wherever Lower was called. The anonymous namespace is left empty. It could be dropped, but keeping it costs nothing. In ChoosePrinter the line is lowered twice; that is harmless, as before.

The char overload must keep the old LowerAscii semantics, because the printer-key sort compares folded chars as unsigned values. Bytes above 0x7F must pass through unchanged. A test should pin down that only ASCII letters fold, that non-ASCII bytes and digits are preserved, that AsciiEqualIgnoringCase rejects strings of different lengths, and that answers such as "YES", "Cancel" and a differently-cased printer key behave as they did before.